The test for matching with checked patterns only is longer than its point. It walks through several matching cases and a toggle that other tests probably cover already. I want it trimmed to the behaviour it exists for, with a short note on what it pins, so the suite stays lean and easy to read.

Today MatchesWithTheCheckedPatternsOnly builds a list with only "Photo*" checked. It checks case-sensitive matching on "Photos 2004" against "photos 2004", then that "2004" fails. It turns "####" on with setChecked and sees "2004" match. Only then does it check checkedPatterns and the removal behaviour: after removing the two checked entries, the unchecked "*" comes back on. The case-sensitivity and setChecked steps are about pattern matching and toggling, not about this test's subject. I'm cutting the test along with other test tidying, such as shared link and write helpers on TestTree.

So I'll start with "####" already checked. I'll assert that checkedPatterns is exactly "Photo*" and "####", and that "photos 2004" matches neither. Then I'll remove index 1 twice and expect "photos 2004" to match, since the first pattern comes back on. A one-line comment above the test states both points, which replaces the streamed message. I still need to confirm that setChecked and case-sensitive matching are covered elsewhere before dropping them here.